The floating quick-connect card misbehaves. While it is open, a refresh can reorder the host list, so the row under the pointer may become a different host. Picking a host leaves the card open, and its translucent background lets terminal text show through. The card should stay put, close when a host is chosen, be opaque, and follow the current theme.

Today FastConnection only exposes refresh(). Each refresh rebuilds the rows in whatever order the host list has, probably most-recently-opened first. Opening a host reorders the list, so inside the floating overlay the row under the cursor can change to another host. I'll keep the order of the ids already shown in a member list, exposed as shownIds(). When a stable-order flag is set, a refresh keeps those ids in place and appends newly opened hosts below them. The docked list keeps its current behaviour. Each row goes through connectHost(), which emits picked() before opening, so the overlay can dismiss first and the new terminal gets the focus last.

TermPage also gets an applyTheme() and a list of quick cards it has created, so a theme change can restyle them. The bar buttons then need their icon and stylesheet set separately from construction. Tests should check that shownIds() stays stable across a refresh with the flag set, that new hosts land at the end, and that picked() fires before the host opens.